Our test helper header carries the generic test setup: locating the binary directory, a scripted user-message double that records shown texts and answers yes/no prompts from a queue, and a routine that redirects XDG folders and HOME to a private root. Other test suites need the same setup without pulling in this header's file-chooser, key-store and worker helpers. Put the common pieces where any test can share them, so there is one copy and real user data stays untouched.

Right now this header defines BinDir, which reads BRINDLE_BIN_DIR from the environment and falls back to the compile-time macro. It also defines ScriptedMessages, which records ShowInfo texts and returns queued AskYesNo answers, defaulting to false when the queue is empty. Last comes UsePrivateFolders, which creates config, data, run and home/Documents under a root, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME there, and forces LANG to en_US.UTF-8. None of these depend on FileChooser, KeyStore or the profile pieces. I could leave copies here and in a second header, but they would drift apart. So I move them into WindowFixture.h and include that header here. That way existing tests that include this header still see the same names in brindle::testing without any edits.

WindowFixture.h has to define all three with identical behaviour. That covers the empty-queue default of false, the same folder list and the LANG value. It also needs its own includes for QDir, deque, vector, cstdlib and the UserMessages declaration. Several includes here may no longer be used, but I'll keep them, since the remaining scripted classes probably still need them. The functions stay inline to avoid ODR trouble when several test files include the header. A test should check that UsePrivateFolders sets HOME and the XDG variables under the given root. It should also check that ScriptedMessages returns false once its answers run out.